Screen-reader users meet unnamed controls in this window. The "?" help button, and fields such as M86's "Max" box, give no accessible name. Every control should carry a readable accessible name, "M86 Máx." for M86's "Max" field and "Ajuda" for the help button, with the names still right after switching to English. Blind users should be able to tell what each control does.

The tests for this window already check visible texts like Campo(81, "Min") reading "Min." and the Tipo combo items. Nothing checks that the controls expose accessible names. The help tool button, SpeedButton1, has only "?" as text. Fields probably rely on a neighbouring label that assistive tech cannot link. In other windows the same footer is being built by a shared helper, RodapeBotoes, and names are kept in step by SincronizaNomesAcessiveis. So I want this window's test to pin the same contract, not invent a per-window check. It should assert that Campo(86, "Max") is named "M86 Máx.", that SpeedButton1 is named "Ajuda", and that ControlesSemNomeAcessivel(w_) returns an empty list.

Translation is the edge case. After switching language, the help button's tooltip should read "Help". The sweep for unnamed controls must still be empty, because retranslation can reset texts without renaming. I'll place that check in the existing language-switch test, after the digital/analog visibility toggle. That way hidden and shown widgets are both covered.